The download-list task takes a pointer to a file list that it reads only when it starts, so the caller has to keep that list alive and unchanged for the task's whole lifetime. The task should instead own its own fixed copy of the list it was given. That removes the lifetime trap and makes the list stages easier to construct and test.

Today DownloadFileListTaskSpecification keeps a non-owning QList<FileDownloadSpecification>* and dereferences it in makeSubtasksAndStart and makeSubDirs. The on-demand subtask lambda already copies *list by value so that later edits by the caller cannot affect it, which shows the task wants a snapshot anyway. I will take the list by value, move it into a const member and read it directly. The lambda can then index list.at(index) through `this` rather than capturing its own copy, because a const member cannot change underneath it. The comment on ownership now covers only manager and mirrors.

Callers must pass the list itself rather than its address. The tests using makeTask and the hostile-mirrors test change accordingly. The delete and replace list tasks drop their pointers in the same way. The replace stage no longer appends to a caller's deleteList and instead exposes what is left to delete through an accessor. Tests should confirm that an empty list still reports "No downloads needed" and finishes, and that a normal run still downloads every file.